The two land publishing windows (the pick window and the word window) each carry their own full copy of the "发布(&I)" handler. That copy gathers the places, runs the form checks, sends the cargo request, reports success and optionally closes the window. The publish sandbox test has the same problem: it keeps private copies of helpers for choosing a combo box entry and for checking that a service list holds a row. The behaviour should stay exactly as it is, with one shared home for each of these, so a fix to one land window or one test reaches all of them.

Today TfrmMRVIssue01::btnIssueClick and TfrmMRVIssue::btnIssueClick have the same body. Each returns while disconnected and fills LandPublication::Fields from the content memo and six place combo boxes. It sets the category and the contact boxes, calls LandPublication::prepare with its own Form (Pick or Words), and refuses on a refusal. Otherwise it sends through the client with PublishAccount::fromSession, reports the result, and closes when sent and chkAutoClose is checked. The only things that differ are the Form value, which combo boxes hold the destination places, and the composer. That shape belongs on the PublishWindow base, which already owns refuse, reportSent, the contacts group and the services.

I am adding a protected publishLand on PublishWindow. It takes the form, the text, a small LandPlaces struct of the six combo boxes, the category, the LandListingComposer and a closeAfter flag. The struct keeps the call readable and stops the departure and destination boxes from getting mixed up positionally. I could pass six more raw pointers, but the field names in the struct make each window's call check itself. The base reads m_contacts and m_services.client directly, so the windows no longer need contacts() or client() for this path. The PublishAccount include moves from both windows into PublishWindow. The header needs LandPublication.h for the Form and a forward declaration of QComboBox and LandListingComposer.

The behaviour has to match exactly. The connected() check still comes first. The refusal still short-circuits before any send. reportSent still runs whether or not the send went, and close happens only when sent and closeAfter are both true. Each window still passes chkAutoClose->isChecked() at click time. The word window's destination boxes are cbtoProv1, cbtoCity1 and cbtoCountry1. The pick window's are cbToProv, cbToCity and cbtoCountry. I have to keep each pairing right in the brace initialisers, because swapping them would compile silently.

The publish sandbox test keeps its own choose in its anonymous namespace, which finds the text, sets the index and emits activated. It also keeps listHolds, which calls a SOAP operation and scans the rows for a key/value match. Other window tests probably need the same two helpers. I'm moving choose into a shared PublishWindowKit header, probably in the test support sources, and pulling it in with a using declaration so the existing choose(...) calls stay as they are. listHolds fits naturally next to SoapCall::call and SoapCall::rows as SoapCall::listHolds. The five call sites (cargo twice, air, sea, rail) then just get the qualified name and re-indented arguments. stamp, broadcast and field stay local because only this test uses them.

The shared choose must keep returning false when the text is missing, and it must emit activated rather than rely on currentIndexChanged, since the windows react to activated. The shared listHolds must compare with toString() equality on the named key, as now. The argument lists keep their odd spellings ("triamnum" next to "triannum", "sticket" next to "ssticket") because the service expects them. I'll also check whether any other test still defines its own choose, which would clash with the using declaration.

For tests, the existing pickWindowPublishesCargo and wordWindowPublishesATruck already exercise both land windows end to end through publishLand. They cover the broadcast fields, the grid's top row and the service list, so they should pass unchanged. What is worth adding or confirming is auto-close: with the box checked the window closes after a successful send, and with a refusal it stays open and nothing is sent.